Every lock request pays for a full pass over all the gated-operation entries of the resource record, even when no gated operation is in progress anywhere, which is the usual case. The lock call path is hot, so the common case should be answered with one cheap look and no per-entry work.

BlockingEntry currently walks the record's oper_count entries one by one, each with an atomic LoadWord, reading the count and then the depth to decide whether an operation of another session is in progress. It also frees the entries of ended processes along the way. When nothing is counted at all, that walk finds nothing, but it still costs a loop of atomic loads, and the compiler cannot unroll or merge those loads. I want a first test that ORs every count together and returns -1 when the result is 0.

I use a fold expression over std::index_sequence sized by kOperEntries, so the loads come out unrolled. That needs the utility header. A count that becomes non-zero right after the check should be no worse than a count taken just after the walk. Still, I want to confirm that the callers hold the resource mutex while counts are taken, which other code says is how TakeEntry runs. One side effect is that an entry of an ended process with a count of 0 needs no freeing, so skipping the walk loses nothing there. A test should check two things: with all counts zero, the result is -1, and a single non-zero count in any entry, including the last, still sends the call on to the full walk.